The audio thread writes the processor's own state every block, for example the per-parameter latest automation values and flags. That state is now allocated wherever general heap allocation puts it. The memory the audio thread touches should come from the project's audio memory facility, so that real-time state lives together and is handled consistently.

In the constructor, the processor allocates valueOfPoints and adapterHasTold as std::unique_ptr arrays of atomics sized to uses.size(). It then stores NaN into each value and presumably clears each flag. The header now makes PluginProcessor an AudioMemory::Object and moves its block-time fields, such as segments, into AudioMemory::Vector. These two arrays are read and written from the audio thread too, so they should follow the same pattern. I'm changing them to AudioMemory::Vector of std::atomic<float> and std::atomic<bool>, built with the count. The existing indexed stores in the loop should still work through operator[].

Atomics can be neither copied nor moved. So the vector has to construct its elements in place and be move-assigned as a whole. The kernel code already relies on that with modulatedFlags. I'd rather keep the explicit NaN stores than depend on value-initialisation, because NaN is the meaningful starting state. A test should check that every entry reads NaN and false after construction, and that the size equals the parameter count.